lunex-crescents can only list the evenings that follow a given start date, a few lunations at a time. Someone planning a year of observing has no way to ask it "for each new moon this year, which is the first evening I can see the crescent with binoculars, and which with the naked eye, and which of these are the youngest, my best shots at a record?" I want a yearly overview for a place, in the chosen time zone, as text or CSV. It should accept only years the new-moon and ΔT data cover, and it should refuse options that make no sense with it.

Today the command line reads a table request built around a start (`--from`) and a count (`--months`). `readTable` calls `readForm` for the output style and then `readStart` and the count. The map mode has its own `readMap`, which refuses every table option it cannot use by naming the offending switch. The served year range lives in this file as two local constants, 1000 and 3000, and the comment says they are "the years the new moons and ΔT serve". The help text is a plain UTF-8 literal passed straight to `cli::AnswerStandardOptions`.

The need is a new mode, `--year ÉV`, that asks for a per-new-moon summary of first optical and naked-eye sightings and marks the youngest as record chances. The computation and formatting live elsewhere: a year overview header and a CSV formatter that writes optical and naked-eye column groups. My job here is parsing. I add a `year_` option that takes a value, register it with the parser, and give `TableRequest` an optional `year`. The range now has to agree with whatever the overview code accepts, so I take `FirstServedYear` and `LastServedYear` from the year overview header and stop keeping a second pair of numbers. That means including it here.

On where to branch: the year overview still needs a place, a zone and the text/CSV choice. So `readTable` should run `readForm` first and then, if `--year` is set, return through a new `readYear` before `readStart` and the count are touched. A separate top-level mode like `--map` would have meant duplicating the place and zone reading. `readYear` follows the refusal pattern of `readMap`. It rejects `--from`, `--months` and `--wide`, because the overview has no start, no length and no wide form, and the message names the switch. `readMap` in turn must add `year_` to its list of refused options.

For the value I trim it, parse with `toInt`, and refuse anything that is not an integer or lies outside FirstYear…LastYear inclusive. The message quotes the raw input and the bounds. Both ends are inclusive, so 3000 has to be accepted. The help text gets a usage line and a description of `--year` that quotes the range through `%1` and `%2`. For that I have to `.arg(FirstYear).arg(LastYear)` the help string at the point where it is handed over. That is fine only if HelpText contains no other `%` placeholders, and I should check this before relying on it. I also reflow the `addOptions` list and the `readMap` loop now that they are longer.

Edge cases I keep in mind: a year whose new moons straddle the zone's new year. The overview should probably count by the new moon's local date, and the tests check exactly that. Polar places where the Sun does not set or rise may leave a new moon with no first evening at all. Whether `--csv-hu` and `--csv` both work with `--year` is decided by `readForm`, which is untouched.

A test should run `--year` and the ordinary forecast side by side for the same place and zone, starting in January for as many months as the year has rows. It should check that there are 12 or 13 rows, that each row's new moon falls in the requested year locally, that the optical and naked-eye cells equal the first evening the forecast marks, and that the record flag sits on the youngest. Good cases are Szeged, Cape Town, Tromsø, and the boundary year 3000. Separately, the refusals for out-of-range years and the forbidden combinations deserve a check.